When a host sends a long burst of frames to the simulated unit, for example transmit data coming from a TTY, some frames are dropped before the unit reads them. The unit should accept the whole burst without losing frames, so that bulk transfers through the simulator arrive complete.

SimIfaceOpen creates a raw AF_PACKET socket and binds it to the simulator ethertype, kSimEtherType. It leaves the socket with the kernel's default receive buffer. When a host pushes a long run of frames faster than the unit drains them, that default queue fills and the kernel drops the extra frames without any notice. I want a much larger receive buffer, 8 MiB, set right after the socket is created and before it is bound.

I use SO_RCVBUFFORCE rather than SO_RCVBUF. Plain SO_RCVBUF is probably capped by the system's rmem_max, and that cap is likely what makes the default small. The force variant gets past the cap but needs CAP_NET_ADMIN. A raw packet socket probably already runs with elevated privileges, yet I don't want open to fail when the capability is missing. So the call is best effort: I ignore the return value and the socket just keeps the default size. A fallback to SO_RCVBUF on failure is possible, but it would still hit the same cap, so I leave it out for now. A test could read back SO_RCVBUF after opening the socket with the capability, then send a large burst and check that no frames are missing.